Several GUI tests each carry their own copy of the same logic for waiting until a dialog becomes the active modal window and then acting on it. The copies have already drifted apart in small ways. The tests should share one well-defined way of doing this, so future fixes happen in one place.

In this test, `answer` creates a QTimer parented to the dialog and sets it to a 5 ms interval. On each timeout it checks whether `QApplication::activeModalWidget()` is the dialog. Once it is, it schedules the timer for deletion, records the title and the Label1 text in `shown`, and clicks the named button. The image PDF test, the print dialog test and the export test repeat the same pattern with small differences. The export one stops the timer before `deleteLater` and passes the interval to `start` instead of calling `setInterval`. I want one helper, `whenModal(dialog, action)`, in a shared `gui_test_support.h`, and each site reduced to its real work.

The helper has to keep the behaviour these tests rely on. It should poll until the exact dialog is modal and run the action only once. It should also stop firing before the action runs, because a click can run nested event loops or close the dialog. Parenting the timer to the dialog keeps cleanup tied to the dialog's lifetime. The existing tests that answer dialogs serve as the check, and they should pass unchanged.